The sample-project code lives in the view module even though it is canvas/document data, not a widget concern. It should belong to the canvas module. The install test should keep checking that every sample picture is staged under the share directory.

This install test builds a list of expected files in the staged prefix: icons at several sizes, a scalable SVG, every tile bitmap from the source resources directory, and one entry under muralcrafter/samples for each name that SamplePictureNames returns. Right now it includes view/SampleProject.h and calls mc::view::SamplePictureNames. The sample-project helpers are being moved out of the view layer into the canvas namespace. Once that happens, the old header path and namespace no longer resolve, so this test has to follow them.

The fix here is only the include path and the namespace qualifier. I want the test to keep asking the code for the sample names, not to hard-code a list, so it stays in step with whatever the canvas module ships. Everything else in the test stays as it is. Other users of SampleProject, and the build lists that compile it, probably need the same update and should be checked. The test should still fail if any sample picture is missing from the install.